The currency tests are hard to read and hard to extend. Every operation sits in one table and is picked by a single-letter code. Several rows are packed onto each line, and the row names only echo the operands. When a row fails, the report says which letter and numbers were involved but not what behaviour broke. Adding a case means learning the code letters and the text encodings first. I want each behaviour (addition and subtraction, absolute value, multiplication, fromInt, parsing, fromDouble, text and double output, exact comparison) to be its own readable test with descriptive row names, so a failure explains itself. The existing coverage should be kept.

Today there is one data-driven test, `operations`. It carries string columns a, b and expected, and a QChar column op. The op character chooses the behaviour: + - * for arithmetic, n for negation, a for abs, i for fromInt, p for parsing, d for fromDouble, s and v for text and double output, and c for compareExact. Everything travels as text. Raw values are parsed back with toLongLong, doubles are printed with 17 significant digits and reparsed, and the comparison result is squeezed into -1, 0, 1 or 2. Rows are added through two lambdas, with up to three calls per line, and named like "%lld %c %lld". The test body is a switch on the op letter, plus a special branch that also checks `detail::multiplyRawPortable` when the op is *. It works, but a reader has to decode the scheme before any row makes sense.

The cause is that one table serves many different signatures, so everything gets flattened to strings. I split the table along those signatures, and each test gets columns of its real types: qint64 for raw operands, double for doubles, and QString for texts and where the expected value may be "err 6" or "none". That removes the round trips through text. It also lets QTEST name the column being checked. The command-line and ODBC tests are being reorganised in the same spirit, with accepted and refused cases split apart and typed columns, so this matches the direction of the suite.

The only piece worth sharing is how an overflow is reported. `textOrErr` already turns a thrown error into "err 6". I add a small helper that returns the raw value of a computation as text, or that error text, plus a named constant for the overflow string so rows don't repeat the literal. Multiplication keeps its cross-check against the portable path inside the same test. It uses the same expected column, so the 128-bit and portable routes are pinned to one answer per row. I considered keeping a single generic test with better row names. Rejected: the switch would stay, and typed columns are impossible when the shapes differ.

Edge cases must survive the move:
- **Multiplication:** half-to-even rounding in both directions, the largest square that fits next to one that doesn't, and products above 2^64 that come back into range after the division.
- **Parsing:** parsing at the exact bottom, rounding just above the top, a huge exponent, and inputs that are not numbers.
- **fromDouble:** the cases where the double's binary value sits just above or below a decimal half, or exactly on it.
- **Comparison:** the double 0.1 being slightly above a tenth, infinity, and NaN as unordered.

The absolute value of the bottom becomes its own small test, because it has no data. So does fromInt at its two boundary values.

Splitting also makes gaps easy to see, so I fill a few. Addition and subtraction now check both results for every operand pair: top minus one, bottom minus top overflowing, and -1 plus top. Parsing gets an empty-string row. Text output and toDouble share a table, so each raw value is checked for both its printed form and its double. I add rows for the top and for 215.7463.

What the tests should pin down is unchanged in substance: exact raw results or "err 6" for arithmetic, "none" for non-numbers in parse, four-place text from fromDouble, and the four outcomes of compareExact spelled out as words instead of numbers. Row names should describe the behaviour, such as "half up to even", "square too large" or "0.00005 lies above the half". That way a failing row reads as a statement of what broke.